On PostgreSQL, statements run through Qt's prepared-query path. That leaves named prepared statements behind in the server session, which breaks behind a transaction-mode pooler. The other problem is that values must stay out of statement text that other sessions of the same login can read in pg_stat_activity. PostgreSQL connections should send values as protocol parameters, leave nothing prepared, and still honour the per-query command timeout.

Today the connection header exposes the driver name, the settings, the text rewrite and applyCommandTimeout, which sets a per-query limit through the driver where it can. Nothing tells a query that the catalogue is PostgreSQL, and nothing gives it a way to reach libpq. I want the query to run statements itself through libpq's extended protocol as the unnamed statement. For that the connection has to hand out the native PGconn while the QPSQL connection is open. I forward-declare pg_conn so the header doesn't pull in libpq-fe.h. I also need onPostgres(), which covers QPSQL as well as ODBC with a PostgreSQL driver string, so that psqlODBC's kept prepared statements can be dropped too.

Because the statements no longer run through QSqlQuery, the per-query timeout has to become the session's statement_timeout. I set it only when the value changes, to save round trips. The handle lookup should return null when the connection is closed, when the driver differs, or when the variant's type name is neither PGconn* nor pg_conn*. Tests should pin down onPostgres for each driver string, the null handle when the connection is closed, and that statement_timeout is issued only when the value changes.